The project's object report can't describe picture objects yet. Lamps and bar graphs are getting report rows. A picture object should also say which picture-table entry it shows and the dot size its record keeps, so that reviewing a screen's layout doesn't mean opening each object.

PictureKind can already look up its table entry through definedPicture and decide in keepsOnPaint whether it stays on screen. Unlike the lamp and bar graph kinds, it gives the report nothing, so the report has no row for pictures. Lamps fill a name cell from the record's nameString and format cells for size and picture order. A picture record carries only a picture number, width and height, so I leave the name cell empty. The format cells hold the picture message built from pictureNo and a dots cell from width and height, which reuses reporttext::dots instead of formatting sizes by hand.

I report what the record keeps rather than resolving the entry through the table. reportCells takes only the Record, and an undefined entry should still show its number. I'm not adding a plcUse here, because a picture probably reads no device address the way lamps and bars do. The header now needs ReportCells. A test should pin down the empty name, the number text, and the width-by-height order in the dots cell.